Today the command-line tool looks for the default program bank, "ValvoramaLive settings.dat", in whatever directory it happens to be run from. The live amp keeps that file in its own settings folder. So `render` and `bank list` never pick up the amp's real programs unless the user first changes into that folder. The CLI should read the default bank from the same settings folder the amp uses: $XDG_CONFIG_HOME/ValvoramaLive, else ~/.config/ValvoramaLive. A `--config DIR` option should let the user point at a different folder, and the help text should say all of this.

Right now `ProcessorSession::loadBank` and the `bank list` path of `runBank` both use `processor.bankFileName()` as given, which is a bare name resolved against the working directory. The fix is to route that name through the framework's settings-folder helper, `framework::SettingsFolder::file`, so the CLI and the amp agree on where the bank lives. I am not adding a separate lookup in the CLI. I also need an override for scripting and testing, so `render` and `bank` both take `--config DIR` and pass it to `SettingsFolder::setOverride`. In `runBank` the option can appear anywhere among the positional words. An explicit FILE or `--bank` still wins, and a missing default still falls back to the built-in programs.

The help strings in the command table need the same wording. `--bank` now says its default comes from the settings folder, a `--config` entry gives both defaults, and `bank list` shows `[--config DIR]` and explains that without FILE it reads the live amp's bank. The CLI tests currently write the default bank into their own folder, and they would start reading the user's real config. I will set XDG_CONFIG_HOME to the test directory in the runner and place the default bank under ValvoramaLive/ there. The no-overwrite test should then check that rendering over that path is refused.